When the main window's web process keeps dying, its page is loaded again endlessly. Product views already stop after a few reloads. The main window should do the same: stop after a few reloads and show a page that says what happened and links to try again.

Today the crash limit sits with products. This header defines recargas_tras_caida and ventana_de_caidas. Productos::anotar_caida takes the window and the cap as arguments and trims a plain vector of instants. The main window needs the same rule, but it should not depend on product code. So I move the limit and the bookkeeping into the web view layer as a small CaidasRecientes class with its own anotar. Productos then keeps one per product key and calls it with just the instant. This header then needs neither chrono nor cstddef, and interrumpir drops the extra arguments.

A crash exactly at the window's edge must still count as outside it, as it does now. A reloaded interface page numbers its requests from 1 again, so the hide-request ordering probably has to account for the document as well. The test should kill the processes four times, then expect exactly four loads, then the interrupted-interface page with its title and a link back to index.html.